Tests check error results by boolean conversion, where a false value means success. That reads backwards and breaks if the error type stops converting to bool. The JSON array writer tests should ask whether a result succeeded, in the same way as the other suites.

Today the ArraysOfMessages test relies on the error returned by AppendJsonArray converting to bool. ASSERT_FALSE means "no error" and EXPECT_TRUE means "failed", for example when a metric value is NaN. That inversion is easy to misread. It also probably won't compile if the error type, which elsewhere appears as common::Error with a message() method, drops or makes explicit its bool conversion. The neighbouring suites for net stats, disk stats, the ZooKeeper server and jute decoding are moving to an explicit ok() check, so this file should match them rather than keep the implicit conversion.

The logic stays the same. The two successful appends check .ok() is true. The NaN case checks it is false. The output assertions are unchanged: the message list gives the expected JSON, the empty repeated field gives "[]", and a failed append leaves out as "x". That last one pins down that a failure does not write partial output. Other callers that test these errors as bools probably still need a look.